CLinkView is overloaded. It holds the link state, the command object, the transports, the I/O thread and the send gating all in one class, which makes it hard to follow or to test piece by piece. The exchange with the device should live in its own owned part, and the view and its tests should keep working against it.

Today CLinkView directly holds m_KTVCommand, m_ClientSocket, m_NetSocket, m_SerialPort and the session, and its header declares the I/O events. Its header pulls in every transport header, and tests reach straight into View().NetSocket(). I am moving the queue, the transports and the I/O thread into an exchange object the view owns. The phase and door logic go into a separate send gate. The view then reaches them through m_exchange and m_gate. I chose composition with host interfaces over a deeper base-class chain. That keeps the UI hooks on the view while the exchange stays free of window code.

Every caller has to follow. CUpgradeFlow reads reachability, ShellOnDevice reads GetLinkError, the app-start test checks IsIoThreadAlive, and this connect-popup test sets the ping command and m_bReachable. All of them now go through Exchange(). Tests should pin down that behaviour is unchanged. A USB link made first leaves no network socket connected, a signal still stops the I/O thread, and a failed net connect still records its error.